When memory runs out, CreateThread's behaviour is not pinned down. It should fail like Win32 does: return null with ERROR_NOT_ENOUGH_MEMORY as the last error, and never throw. Callers written against the Win32 contract only check the handle and GetLastError.

The header comment for CreateThread says only that it returns null with the last error set when the thread cannot be created. It says nothing about running out of memory or threads, and nothing about exceptions. An allocation failure or a failed thread start can probably surface as a std::bad_alloc or similar exception instead of a null handle. I want the documented contract to match what Win32 callers expect. On any lack of memory or threads, the call fails with ERROR_NOT_ENOUGH_MEMORY and never throws, whatever new-handler is installed. The same rule covers CreateEventW's name conversion, which now catches its exception and reports that error.

The implementation of CreateThread still needs a look, to confirm it catches everything around allocation and thread start and maps it to that error. The wait test pins the behaviour down. With allocations forced to fail on the calling thread, CreateThread must return null and GetLastError must give ERROR_NOT_ENOUGH_MEMORY.